The same "open without following links, check it is a regular file, read up to a limit" routine is copied into the recovery store, the session ledger and the service's deleter hook, and the copies have already drifted: the service's copy follows symlinks and skips the regular-file check. I want one shared reader in the platform file I/O code that all three use, so they behave the same. Its errors should also name the path they came from.

Here, readWholeFile opens with O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, returns ERROR_FILE_NOT_FOUND for anything that is not S_ISREG, and hands min(st_size, limit) to readUpTo. readEntry uses it with kMaxFactsSize and bytesOf uses it with no limit. The session ledger's readSmallFile is line for line the same. The service's readFile differs: it opens without O_NOFOLLOW, sizes the read through fileStampOf, and never checks the file type. So the deleter's beforeDelete hook reads files under looser rules than the ledger sweep and the store do. The clean fix is one function next to readUpTo and writeAll in the file I/O module. I'll make its limit default to no limit so the service can call it with just the path. I'll also pass the path to win32ErrorFromErrno, which the local copies never did.

In this file I delete readWholeFile and point readEntry and bytesOf at the shared reader. The include of the file I/O header, and any fcntl, stat or algorithm includes left unused, still need a look. The ledger and the service drop their own copies the same way. After this, the service's hook refuses a symlink or a non-regular file and returns an error instead of reading it. That hook only keeps bytes when the read succeeds, so it skips such a file; this is worth confirming. A test should cover the shared reader: a symlinked path fails, a directory gives ERROR_FILE_NOT_FOUND, a regular file comes back whole with no limit, and the limit is honored for a facts file.